Applying address replacements one after another can re-replace an address inside a replacement that already holds it. With a save folder whose path contains the picture's address, the text multiplies with every decision, and a short description can grow to many megabytes. The text should stay bounded while every other replacement result stays unchanged.

Today the decisions in apply_in_halves go through in_one_scan when no join lets them meet. Otherwise they split into halves, down to a single replace_all. When a `to` contains its own `from`, each later decision replaces inside what the earlier one inserted, so the text roughly quadruples per decision. I plan to bound the size by the largest the text could reach if every replaced place were a piece of the original text: at most text size divided by the shortest address, plus one, places, each growing by at most the longest `to`. A single decision that would pass that bound is skipped. For that I need to know, before replacing, how many places replace_all would hit, so the text helpers get a counting function.

The count has to match replace_all exactly. That means non-overlapping matches scanned from character starts, optional case folding, never matching on the second byte of a double-byte character, and 0 for an empty `from`. The test pins this down through cases like "aaaa"/"aa" giving 2, mixed-case "http://" with and without ignore_case, and a lead byte followed by "A". It also checks count_text against replace_all: replacing `from` with `from` plus one byte must lengthen the text by exactly the count.